The line and character-attribute records in the rich-text editor use field names that hide what the fields hold. The colour fields look like colour values but are numbers into a colour table. The object field looks like a reference but holds an object number. The line length field is named differently from what the rest of the code expects. These records are being moved to clearer, consistent names. The RTF text writer, like every other reader of these records, has to keep compiling against the new names and must produce exactly the same output as before.

The text writer reads these records in several places. ReadNextURL walks lines from CurLine and checks each character's style for afsHyperLink. WriteText adds up each line's length into TotalChars and CharCount. WriteLine clamps `end` to the line length and clears the attribute slot just past the last character. It also copies the paragraph attribute for an empty first line, starts a new attribute group when font, size, style, text colour or background colour change, and merges characters into runs while those same fields match. All of this goes through `Length`, `ObjRef`, `Color` and `BKColor`.

Those members are being renamed: `Length` becomes `Len`, `ObjRef` becomes `ObjectNo`, `Color` becomes `TextColorNo` and `BKColor` becomes `BKColorNo`. The new names say what the fields are. The colour fields are table indices. The painter already treats `TextColorNo > 15` as meaning the character has its own background when 256 colours are off, which only makes sense for an index. `ObjectNo` is what gets passed to `TxtObjGet`, `WriteObject` and `WriteFootnote`. Once the declarations change, this writer stops compiling until every use follows.

I could leave the old names as aliases or add accessors, so this file would not need to change yet. I'm not doing that. Two names for one field is exactly the confusion the rename is meant to remove, and there are few enough uses that a mechanical rename of each one is easy to review. Every comparison, cast and bound stays the same; only the member name changes. In particular, the check `std::size_t(line->Len) < line->Attrs.size()` still guards the write to `Attrs[line->Len]`, the one-past-the-end slot. The empty-paragraph test `line->Len == 0` keeps its meaning. The run-merging loop still compares font, size, both colour indices and `RteRunStyle`. I'll rewrap the long conditions in WriteLine where the longer names push them past the line width, and be careful not to drop or reorder a term while doing so.

Other code needs the same treatment. SameLook and SetRunColors in the painter, PaintRuns (which also reads the line's justify field, renamed from `JustifyExtra` to `JustifyWidth`), PaintEndMark, PaintNumberText and PaintWindowObjects all use these fields. So do GetAttrAtXY, TextObjectAtScreenXY and the link-extending loop in MouseDownRightWord in the editor, and SetCharAttr, ChangeAttrAt and IsPlainText in the text model. After the declarations change, a full build is the real check. Any missed use is a compile error, not a silent behaviour change, because the old names will no longer exist. Code that reads these fields through macros, templates or string-based serialisation would still need a look.

The risk is transcription: mixing up `TextColorNo` and `BKColorNo` in a comparison, or using a length where a different count was meant. I'll check each replaced condition against the original term by term.

For tests, the writer's output should be byte-for-byte identical before and after on a document that has all of the following: colour and background changes inside a line, an embedded object, a footnote, a hyperlink that spans lines, and an empty paragraph with its own font. This confirms that group breaks, run merging, object and footnote numbers, and the empty-paragraph font all come out as before. A round trip through IsPlainText and the painter's SameLook on the same document would confirm the other readers behave the same.